The in-memory file system that our tests run against has grown awkward. It needs a separate locking helper and wraps every read in a lambda. It has two near-identical calls for adding extra names to a listing, and two one-off helpers, for failing the nth write and for changing a file mid-copy, that the general fault and block hooks already cover. Tests also spend many lines adding small files one at a time. I want a leaner double with a smaller, more uniform API that stays thread-safe, plus a one-line way to seed many small files. What it does for existing scenarios must not change.

Today every guarded read goes through the Locked helper from the tests' support code: exists, data, journal, resumableBytes, timeResolution and getConnection each pass the mutex and a lambda. Because every one of these reads only copies a member out, a small private template, copyOf, can take the recursive mutex, return a copy of the member and drop the include. children can read m_nodes through copyOf too, so names no longer has to lock around it. takeFault can take the lock itself, so the write loop in copy calls it directly. The mutex is recursive, so the callers that already hold it (list, copy's checks) still work.

The fault list is a pair nested in a pair, which makes takeFault read as .second.second. A flat tuple of op, path end and error reads better with a structured binding. I also want to drop the !p.isEmpty() guard in the hit check. An empty path ends with a fault's end only if that end is empty, and such a fault already hits the primary path, so the result is the same. failWrite only queued failNext calls with error 0 for the earlier blocks. I'll say in failNext's comment that 0 means the block passes and let tests queue those passes themselves. changeDuringCopy and its m_changes map duplicate what setBlockHook already allows: the hook runs after each block on the copy's thread, and a test can save the file again from there. Both go. The SameVersion check at the end of copy still reports SourceChanged either way.

listAlso and listUnusable differ only in the NameUnusable flag. I'll fold them into one listAlso with an unusable flag that defaults to false, and store m_extra as a DirEntryList so listing just appends it to children. One difference: repeated calls now append instead of replacing. That seems fine for setup code, but callers still need a look.

copy's opening block can take one unique_lock, read the source node once and pick the error with a single conditional chain: a directory gives AccessDenied, any target error other than FileExists comes through, and failIfExists with a source bigger than a block gives FileExists. I'll take m_parts under that same lock, then unlock before calling the watcher. That moves the take before sourceOpened. Watchers still see sourceOpened before resuming, so that ordering holds. The lock is taken again before the version check and replaceError. sourceError can fold into one expression: computing `same` first is harmless because value() on a missing key yields a default node. In disconnect, the exact-name branch that reset the list is redundant. When name is itself a key, the share branch is false because of !contains(name), so an OR gives the same names.

Tests seed many small files through repeated addFile calls. A helper that takes "PATH=DATA|PATH=DATA" and splits on '|' and the first '=' keeps that to a line. The data is the rest after the first '=', so data may itself contain '='. Paths with '|' are not expressible, which is acceptable for fixtures. addFile now reads the size into a local first, so the node initializer fits on one line.

The other tests must move off failWrite, changeDuringCopy and listUnusable, and stop including headers the fixture already brings in. They also switch to this file-list helper. The existing scenarios for cut copies, source changes during a copy, hostile listings, connections and write faults are what must still pass unchanged. They will show whether anything in the behaviour changed.